Exporting large record files to their JSON text form is slower and uses more memory than it should. Every slot is unpacked into a full record before its fields are written, which copies every text field along the way. The whole file's text is also built in memory before it is written out, and these files run to tens of megabytes. The export should produce exactly the same JSON as it does today. The goal is to get there with much less copying and allocation per entry, so that exporting and re-importing big game data stays practical.

Today each slot goes through `Record::unpack`, and outside map records the resulting record is handed to `EntryForm<Record>::Fields` with a `FieldWriter`. For text, `WriteText` decides whether the stored bytes are just the shown text padded out. It does this by comparing `core::FixedText(shown, width)` with `stored`, which probably builds a fresh padded string for every text field of every entry.

I want a second writer, `PackedFieldWriter`, that offers the same calls as `FieldWriter` but reads each value from the slot's packed bytes at a running offset. The record passed to the form then only supplies sizes: the width of texts and the length of integer lists. I prefer this to making unpack cheaper because it removes the copy altogether, and the forms stay the single description of field order.

The integers are little-endian 16-bit values and must be read back as signed, so negative values survive. Tables are stored field-major: every slot's first field, then every slot's second field, and so on. So for a given field and slot the offset is 2 × (field × SlotCount + slot), even though the output is still one object per slot. Each call advances `at_` by the number of bytes the field took, and the caller can assert that `used()` equals the packed size. That catches any form whose order drifts from the packing. Map records keep the unpack path, since they have their own writer.

In `WriteText` I can replace the padded-string comparison with a direct check. The stored text must be exactly `width` bytes, and everything after the shown part must be blanks. That relies on `ShownPart` returning a prefix of `stored`, which it appears to do since it returns a view into it. Text with non-blank trailing bytes must still take the longer path.

Alongside this, the callers reuse one record across entries and, when there is a sink, hand the output to it in parts, so the whole text is then never held at once. Tests should check that the JSON for every record kind is byte-identical to what the unpack path produces. They should also cover negative integers, table ordering, and texts with junk after the shown part.